When the toolbar build renumbers menu files into the BMENU001, BMENU002… sequence, nothing proves that a run killed partway through leaves a usable set. We need a guarantee, pinned by tests, that after such a kill the next start shows every menu, in the original order, and that a later build finishes the numbering. A build must also never rename a menu onto a name that an unfinished menu-set swap still expects to put in place. If it did, a menu could be overwritten or lost.

The toolbar build already renumbers stray menu files. SecondBuildFinishesRenumbering shows a second build ending with BMENU001.MNU and BMENU002.MNU holding titles A and B. What it does not show is what the disk looks like if the process dies between individual renames. The other suites are gaining kill-at-every-step tests for Customize's save, the menu-buttons apply and item drags. The renumbering is the remaining writer of menu files without one, so I want the same treatment here.

For the kill test I start from four menus whose names are deliberately uneven: A.MNU, BMENU002.MNU, BMENU005.MNU and a lowercase bmenu007.mnu. That mix covers a non-numbered name, a name that already fits the sequence, a gap, and case differences. Each title equals its base name. For k = 1, 2, … I reset the forms and the menus, arm the kill switch at the k-th disk change, and run toolbar(). I then do a fresh start through the shared start-up helper. The start must list the titles in the original order and the same number of menus. The loop stops at the first k where the switch no longer fires, which means the build ran to the end. At that point the files must be exactly BMENU001.MNU through BMENU004.MNU. Checking every k rather than a sampled few is the point, because a lost menu or a swapped pair would only show at one particular step.

The second case concerns the staged-set journal. A swap that stages BMENU001.MNU.new and names BMENU001.MNU in Menus/.menu-set-swap can be left unfinished if its rename fails at start. In that state the build must not renumber A.MNU into BMENU001.MNU, or the later swap would clobber it. I make the rename of the .new file fail through the fs failure hook, run toolbar(), and expect only A.MNU among the menu files. Then I expect a clean next start to finish the swap, with buttons A and New.

The build probably needs to check the journal before renaming and skip renumbering while one is pending. That logic, and the start-up sequence helper, still need a look.